The repeat check on saving a new waybill behaves oddly when the "days" setting is missing or invalid. On a fresh installation, where NearDayRepeatDays is never set, or when the value is not a number or is negative, the check quietly searches the whole history. The question it then asks still claims to have looked "在最近的0天时间里", which reads as nonsense. What is wanted: an unset or invalid value should mean the last 30 days, and only an explicit "0" should mean all of history. When all of history is searched, the question should say "以前，" instead of a day count.

Today repeatCheckPasses reads NearDayRepeatDays from the sysPar section. If the value does not parse, or parses to a negative number, it falls back to 0, and 0 is the "search everything" value. The prompt is built as "在最近的" + days + "天时间里，" whatever the value is. So a fresh install with nothing set searches every waybill ever saved and then tells the user it looked at the last 0 days. Typing "x" or "-3" gives the same result. The fallback cannot be told apart from a deliberate "0".

The fix is to give the fallback its own meaning. Missing, unparseable or negative values become a named default of 30 days, kept as a constant next to kEditTable so the number is not scattered around. I also trim the value before parsing, so stray whitespace in the ini file does not count as nonsense. An explicit "0" stays the whole-history search. I could treat 0 as invalid too, but 0 is a real user choice and should be kept. The wording of the prompt then follows the days value: when days is above 0 it names the window; otherwise it says "以前，". The rest of the text stays as it is: the customer ID and name in brackets, and the closing sentence.

Edge cases to cover: an empty string (never set) must give 30 days, not 0; "x" and "-3" must also give 30; "7" still uses a 7-day window, so a waybill from 10 days ago does not trigger the question. A waybill from 40 days ago is the case that tells the two modes apart. It must trigger the question under "0", which then reads "以前，". It must not trigger it when the days are unset, because the 30-day default then applies.

In the test I add a third waybill for "老主顾", dated 40 days back. Each case then gets the expected opening phrase, and the test compares against that instead of rebuilding the text from qMax(0, days). That old formula only passed because the code and the test shared the same quirk. New cases cover the empty setting for both recipients and "0" for the old recipient. The existing cases for switched off, no wildcards, customer-ID-only and nothing given keep their expected results and get an empty opening phrase where no question is asked.